When the sifter exits with unwritten keeping or reordering, it asks the "Keeping Oversight" and "Reordering Oversight" questions. Today, closing one of those questions with its close box or Esc counts as No. The sifter then goes on to exit and the user's marks and order are lost. A dismissed question should mean "not now": the sifter stays open as it was, with its current record, keep list, marks and unwritten order intact. This should hold for every route that asks, whether the Exit button, F7, the window's close box or File > Open. Answering Yes should still write as before.

AskOversightQuestions asks up to two Yes/No questions, one for giKeepDirty and one for giOrderDirty. It compares each answer only against MsgAnswer::Yes. Yes runs the write command and returns false if the dirty flag is still 1, because the write failed and was reported. Any other answer falls through to the next question, and in the end it returns true, so the exit goes ahead. The prompt seam can now tell a dismissed box apart, since it returns MsgAnswer::Closed for a Yes/No box shut with its close box or Esc. That answer currently lands in the same path as No and throws the user's work away. That is exactly the wrong reading of "I closed the dialog".

I want Closed to stop the whole exit at once, without asking the second question. The two existing blocks already repeat the same shape: check the flag, ask, write on Yes, give up if still dirty. So I'll fold them into one helper in an anonymous namespace. It takes the text, the title, a reference to the dirty flag and the write command. It returns true when the flag isn't 1, false on Closed, the result of re-checking the flag after a Yes-write, and true on No. AskOversightQuestions then becomes those two calls joined with &&. Short-circuiting gives "Closed on the first question skips the second" for free. Passing the flag by reference matters, because the write command changes it and the helper must read it again afterwards. A switch over the answer keeps Closed visible as its own case instead of hiding it in a comparison.

ExitSifter hides the keep list before it asks anything. If the exit is called off, the user should find the list still showing and the menu item still checked. So I'll note whether the keep list was shown before hiding it, and restore it when the questions return false. That part of ExitSifter still needs finishing against the callers. I also need to check that the window-close, F7 and File > Open paths all go through AskOversightQuestions and honour a false result. For the close box, that means ignoring the close event.

The test should run each route against one prepared state in a single loop. The state is five.PRO with record 2 kept to k.kep, the keep list shown and giOrderDirty forced to 1. One row answers No to Keeping and then closes Reordering, so both orderings are covered. After each row I'll check the questions asked, by title, and that no file request came up. I'll also check that the sifter and window stay open, glCurRec is still 3, both dirty flags are still 1, the keep list still holds "2" with the menu checked, and the index still carries the marks. Finally, k.kep and five.WRK must not exist, and no errors are reported. Last, a Yes followed by a No on the Exit button should close the sifter, write k.kep as expected and leave the index clean. That shows the ordinary path still works after repeated called-off exits.